Importing a spreadsheet accepts species rows whose counts cannot happen. A row can claim fewer individuals than collections (such as 1 individual in 2 collections), individuals found in 0 collections, or 0 individuals in some collections. These rows go straight into the data file and the tables built from it. Such a row should be rejected with a message that gives the line and says what is wrong, just as other bad cells are. A totals row must not be judged as if it were a species. The command-line tests still use fixtures with these impossible rows and need valid counts.

The CLI tests in this file feed small CSV sheets to --importar and check the output or error. Several fixtures start with rows like "1;2" and "3;4", which mean 1 individual in 2 collections and 3 in 4. Nothing checks that today. The import side is about to reject these rows: a species needs at least one individual in each collection where it was found, a species with individuals was found in at least one collection, and a collected species has at least one individual. Each row is checked only once it is known not to be the totals row. That last rule is probably why the check waits instead of running as the cell is read.

Once that lands, these fixtures would fail for the wrong reason. I will swap each pair so individuals are at least collections: "2;1" and "4;3". In BlankRowsAtTheEndOfAHugeSpreadsheetCostNothing, the expected data-file output then changes from "1 2 / 3 4" to "2 1 / 4 3". The header line "2 5" (species count and --coletas 5) stays as it is. The ruim.csv case in ImportWritesTheDataFileOfASpreadsheet must still report the "x" on line 2 of column "coletas", not a count error on line 1, so its first row becomes "2;1". In BadInputsEachGetTheirMessage, brancos.csv gets the same swap. Its last row "5;6" after the blank lines stays, and I still need to look at what message that case expects and whether that row now drives it.

I am changing the fixtures rather than loosening the rule. These tests are about blank rows, memory use and parse errors, not about counts. Keeping them on valid data means each one still pins down its own failure. The count rule gets its own cases in the spreadsheet import tests. Those should cover each of the three messages and the exemption of a totals row.